Sending a chosen subset of programs ("senntaku" send) damages the user's editing session. Afterwards the document text and its changed mark come back, but everything else the user had is lost. The undo history is gone, so an edit made just before the send can no longer be undone. The caret jumps away from where it was. The send should leave the editor exactly as it found it: same text, same changed mark, same caret, and an undo history that still works.

Today senntaku1Execute records modifiedFlag up front and copies the text into a std::string. It loads the multi-program text, sends, then calls loadText with the copy, clears the flag and calls markUnsaved if the flag was set. Reloading through loadText replaces the buffer, and that is why the undo history and caret position disappear. Patching each piece back by hand (saving the caret, re-marking unsaved) cannot bring back the undo stack. So I want the editor to hold the whole document aside (history, changed mark, caret) and restore it. I take the hold only after choosePrograms returns rows, since cancelling never touches the editor. Every early return after that point has to restore too: the Multi.nc write failure and the Temp.nc write failure. Because the document is restored rather than reloaded, the temp copy can be written from a string_view of textView before the swap. EditUndo1's enabled state then follows the restored modifiedFlag.

The test should start from a document with a real user edit: set most of it, then append "G4\r\n" through SCI_APPENDTEXT so it lands in the undo history. It should put the caret at 7 and rebuild ComboBox2. After the send it checks the text, the modified flag, caret 7, the index entries, and that EditUndo1 is enabled. Then EditUndo1Execute should undo back to the text without "G4\r\n". No scratch files should remain.